Totals shown under a grid's columns are laid out by hand at each call site. They drift out of line with their column, and the figure gets clipped when the column is narrow. Totals should stay aligned under their column and always show the whole figure. They should also disappear when the column is scrolled partly out of the grid's view.

Today this header offers layout helpers such as DropUnder, ToggleDropUnder and GiveRoomToColumn, which widens a FlexGrid column so it never gets narrower. Nothing places a total field under a grid column, so each form probably works out the x and width itself. That likely explains the misalignment and cut-off numbers. I'd rather add one shared helper next to GiveRoomToColumn than patch every form. It takes the total QLineEdit, the grid, the column index and the row widget the total is a child of, which is the strip beside the grid. It maps the column's span into the row's coordinates and sets the width to the column's width. When the text needs more room, it grows the width leftward so the right edge stays aligned with the column. A `shown` flag, default true, lets callers hide totals. The total is also hidden when the column isn't wholly inside the grid's viewport.

The edge cases are a column scrolled partly off either side, widening leftward past the row's left edge, and totals placed before the grid has its size. Each call site that positions totals still needs rewriting to use the helper, and it should be called again on resize and scroll. A test should pin down that the right edge matches the column's, that a long figure widens only to the left, and that the total is hidden for a partly visible column or when `shown` is false.